Every voice rebuilds its harmonic spectrum from scratch on its periodic rebuild tick, partial by partial, even when another voice has just built one from exactly the same harmonics, spacing, damp and bandwidth. With many voices playing the same patch this repeats identical work each block. The work should happen only once per distinct set of values, and other voices should reuse that result. A voice that reuses a spectrum must end up with exactly the bits it would have built itself. A voice whose modulation gives different values must still get its own spectrum.

Today `UnisonOscillator::buildSpectrum` works out spacing, bandwidth, damp and harmonics from the params and the voice's `ModMatrix`. It returns early when these match the oscillator's own cached values. Otherwise it zeroes `spectrum` and `driftedSpectrum` and sums every partial into the bins it reaches. It fixes bin 0 to a constant and only then records `cachedHarmonics`, `cachedSpacing`, `cachedDamp` and `cachedBandwidth`. `Instrument::playBlock` calls this for each voice when `(voice.age & 3) == 1`. The only cache is per oscillator, so two voices on the same patch never share a build, and the partial loop runs once per voice.

I want one spectrum slot owned by the `Instrument` that holds the last built spectrum together with the four values that produced it. `buildSpectrum` gets an optional pointer to it, defaulting to null, so existing callers and tests keep their current behaviour. If the slot holds the same four values, the voice copies the whole spectrum array and returns. If not, it builds as before and stores the result in the slot. A single last-built slot is enough here. Voices mostly share a patch, and differing modulation simply falls through to a normal build. A keyed table of several spectra would add lookup cost and memory for little gain. I probably want the match to compare the values exactly, not within a tolerance, because the copied result has to equal a fresh build bit for bit.

The order inside the function matters. The cached fields have to be written before the shared check, because the copy path returns early and would otherwise leave the oscillator's own cache stale. Its early-return test on the next tick would then misfire. `driftedSpectrum` still has to be zeroed on both paths. The copy must cover all of `spectrum`, not only the bins the partials reach, so any leftover data in the voice is overwritten. Storing happens after bin 0 and bin 1 are fixed, so the shared copy already carries them.

The test needs to pin down several things across a few parameter sets. Two voices that use the shared slot, one filling it and one copying from it, must match a voice built alone, compared with `memcmp` on `spectrum` and with plain equality on the cached harmonics and bandwidth. The copying voice should start with garbage in a high bin, to prove the copy covers every bin. A voice with halved bandwidth modulation must match its own independent build and differ from the unmodulated one. That shows a mismatch still rebuilds and does not reuse the slot's contents.